The `jsonString` escaping switch puts each case label, its append and its `break` together on one line. This is out of step with the multi-line case style used elsewhere, and it is harder to scan and diff. The switch should match the project's usual formatting, and its behaviour must not change.

Right now `jsonString` walks each byte of the input. For the quote, the backslash, newline, carriage return and tab, it appends a two-character escape sequence. For any other byte below 0x20, or at 0x7F and above, it falls through to a `\u00` escape. The five special cases are each packed onto a single line as label, append and `break`. That probably conflicts with how the formatter lays out switch cases, so any touch to this function produces noisy reformatting.

I am only expanding each case so the label, the append and the `break` sit on their own lines. Every escape string and the order of the labels stay exactly as they are, and so does the default branch. I am not rewriting the switch as a lookup table, because that would risk changing the output for a purely cosmetic goal. Any existing tests of escaped output should still pass unchanged. They should check quotes, backslashes, the three whitespace escapes and a control byte.